When a button has keyboard focus, pressing Enter or Return does nothing. Only Space activates it. Users who tab to a button expect Enter to press it, as it does in native toolkits. Enter should click the focused button the same way Space does.

TButton currently wraps a plain QPushButton and calls setAutoDefault(false). A QPushButton without auto-default does not respond to Return or Enter. It only reacts to Space, so keyboard users who tab onto a button cannot press it with Enter. Turning auto-default back on is not what I want, because that ties Enter to dialog default-button behaviour and changes focus styling. Instead I subclass QPushButton in an anonymous namespace and override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls click() and consumes the event.

I skip auto-repeat events so that holding Enter does not fire repeated clicks. Keys with modifiers, and all other keys, go to QPushButton::keyPressEvent, so Space and shortcuts behave as before. The constructor still casts widget_ to QPushButton, and that stays valid. A test should check that one Enter or Return press on a focused button fires a single click, that an auto-repeated press fires none, and that Ctrl+Enter does not click.